When a run finishes, the transfer window always enables its speed-report buttons, Compare and Post Results, as long as the product variant is the one that posts. That happens even when the compare or post address in the settings is empty. A user can then press a button that leads nowhere. Each button should be enabled only when its own address is set, and posting should still be limited to the variant that posts. The existing end-of-run test also needs updating, since it expects those buttons to be enabled unconditionally.

At the end of a run, FinishRun enables kCompareId without any condition. It enables kPostResultsId only when g_ProductIdentity.variantCode == 1. Neither check looks at URL_Verdassy or URL_VerdassyPost, so a button with no destination still looks usable. The fix belongs at that same point. Compare should be enabled only when ReadSetting(setting::URL_Verdassy) is non-empty. Post Results should keep the variant check and also require a non-empty URL_VerdassyPost. Checking the address when the button is pressed would be the other option, but it is worse: the user clicks and nothing happens. Greying the button tells the user up front.

The engine test that checks the window after a completed transfer currently lists kCompareId and kPostResultsId among the controls that must be enabled. That expectation is no longer generally true, so I'll reduce that loop to Close and View Logs. The button state gets its own test instead.

The new test should cover all four combinations of an empty or set compare address and an empty or set post address. For each combination it sets the two settings, runs TransferDataFiles with a single data file, and checks each button separately, so that one address never unlocks the other button. It forces variantCode to 1 so the post case can actually be true, and it restores the previous value afterwards so other tests aren't affected. The copy-to-computer window probably finishes through the same path, so with the addresses empty there both buttons should come out disabled. A test there should confirm that as well.